Every report part that sets text pages repeats the same three steps: register the part's title in the contents, then lay out its text pages under that title. The font used for scaled drawing labels is also defined in the report module, separately from the shared text-drawing code. The evaluation report should follow the shared conventions so the parts stay consistent and the duplication goes away.

In this file the point-list part builds its text and then, by hand, makes a title string, calls layout.AddEntry with it and passes it with text.Take() to AddTextPages. The same three statements occur in the survey overview, comparison and discussion parts. I am adding AddTextPart to the report text module, which does exactly those two steps. Each part then becomes one call, and none of them can register one title but page under another. The text is taken inside the helper, so callers pass the TReportText itself.

The drawings here set their labels with ReportPixelFont: the base-line caption at line * 2 / 3, the point name at nameHeight, and the qa figure at three quarters of that. ReportPixelFont and ReportFontFamilies are leaving the report document module in favour of the proportional Gothic helpers in drawtext.h. So I switch these calls to ProportionalGothicFont with the same pixel arguments. The old function clamped the pixel size to at least 1. I still need to check that ProportionalGothicFont guards tiny or zero sizes the same way, because line and nameHeight come from the area's dimensions. This file probably also needs to include drawtext.h. A test should confirm that each part still adds one contents entry with its title and the same number of pages. The graph labels should render in the same face and at the same pixel heights as before.